When input ends while a perft or bench is still counting, the fuzz protocol model reports the count, and any lines held behind it, as lost output. That is a false fault: the engine stops at once at end of input. Only an explicit "quit" waits for the count to finish. The model should accept the early exit without quit and still demand the output after quit, and a test should pin down both cases.

Today ProtocolModel::OnExit walks through the unfulfilled expectations and the pending work. It then fails with "output: ... lost at quit" or "output: ... lost at end of input" for anything left over, and it does so whether the exit came from "quit" or from the input simply ending. The engine treats these two cases differently. "quit" lets a running perft or bench finish and then answers the lines read before it. End of input ends the process at once, so the count and everything queued behind it disappear. The model charges the engine for output it was never meant to produce.

The fix is to return early in OnExit when quitRead_ is false and a count is in work_. For that I need a CountRunning query that checks for Kind::Perft or Kind::Bench entries. I am not dropping the lost-output check for every end-of-input exit, because other commands probably still owe their output there. The test feeds "bench" and then "hqz5", once with "quit" and once without, and calls OnInputEnd and OnExit. It expects no fault without quit, and a fault with quit, because the count's output was never printed.